The write-read test keeps two working buffers, one for a piece of the reference file and one for the read-back that is compared with it. Each is allocated separately and aligned only to 4 KiB, so the host maps them in 4 KiB pieces and takes a fault for every page on first touch. I want these buffers backed by large pages wherever the host allows it, so that setup costs less. Transfers that bypass the cache must still get buffers aligned to the device block, and the test must report the same outcomes as it does now.

`AllocateAligned` currently calls the aligned, nothrow `operator new[]` with `kAlign` set to 4096, and `Run` calls it twice: once for `chunk` and once for `window`, each of `chunk_bytes`. If either is null, it returns `Outcome::kReadReference`. Both buffers are aligned to the device block and nothing more, and nothing asks the host to back them with anything but ordinary pages. That is why each 4 KiB of them faults on its own.

My plan is to raise the alignment to a large page (2 MiB) and, after a successful allocation, pass the block to the platform's large-page hint. That hint comes from a platform header that still needs a look, including how it behaves on each host. Two separately aligned 2 MiB allocations would each pad out to a large-page boundary and could each need its own large page. A single block is better. `reference_part` starts at its base, and `read_back` starts at `window_at`, which is `chunk_bytes` rounded up to a multiple of a new `kDeviceBlock` of 4096. The base is 2 MiB aligned, so the window stays aligned to the device block, and the two spans never overlap. Splitting the constant keeps "device block" and "allocation alignment" distinct in the code.

The hint is only a preference. If the host declines it, the memory is still valid, so only a null allocation leads to `kReadReference`. When `length` is 0, `chunk_bytes` and `window_at` are both 0, and the request is clamped to 1 byte by the existing `std::max`, so that case works as before. `AlignedDelete` has to free with the same alignment it was allocated with. It probably reads `kAlign`, but I need to confirm that, because a hard-coded 4096 there would be a mismatch. The large-page header also has to exist and build on every target.

A test should pin down the following. `read_back` begins at a multiple of 4096 from a base aligned to 2 MiB. It begins at or after the end of `reference_part`. Both spans have length `chunk_bytes`. An allocation failure still yields `kReadReference`. Results for small files and files several chunks long stay unchanged.